The items card has two save-failure tests that are nearly the same test written twice: one where the connection has dropped, one where a till holds the item's row in an open transaction. Both should hold the card to the same promise. A refused save shows exactly one error saying why, writes nothing, and keeps the card with the typed name and no busy cursor left behind. Once the cause is gone, the same card saves. Today the lost-connection test checks less than the other one. The two copies will keep drifting apart unless they share one body.

Right now `lostConnectionSaysWhyAndKeepsTheCard` and `rowHeldByAnotherSession` both start the shell, open card 1001 and type "Kaffi gull" into `eName`. Each then blocks the save in its own way, clicks `cxButton2`, checks for a single `Dialogs::Kind::Error` message and an unchanged `snapshot`, removes the obstacle, clicks again and expects "Vara uppfærð" with the new name stored. They differ only in the obstacle and in how much they check. The row-held test also confirms that `eName` still reads "Kaffi gull", that `QGuiApplication::overrideCursor()` is null, that the message starts with the "Einhver annar (kassi eða annar notandi) er að vista þessa færslu núna. Ekkert var vistað." text, and that the session lock waits are back at 40 and 45. The lost-connection test checks none of the first three.

Those gaps are real. A dropped connection is just as likely to leave a wait cursor behind or clear the field as a held row is, and nothing catches it today. Adding the missing lines to the first test by hand would still leave two copies to keep in step. I'd rather have one data-driven test, `saveThatCannotGoThrough`, with a row per obstacle. That way every shared expectation applies to both, and a third obstacle later is one more row.

The data needs a column for the obstacle. A small enum with the values ConnectionLost and RowHeld in the anonymous namespace reads better than a bool or a string, but QFETCH needs it registered, so it gets a Q_DECLARE_METATYPE after the namespace closes. The second column is the expected start of the message. For the lost connection I pass an empty string. `startsWith("")` always holds, so that row still relies only on the non-empty check and does not pin the driver's wording, which I don't want to freeze.

Inside the test the obstacle setup branches. For RowHeld I set the card connection's `innodb_lock_wait_timeout` and `lock_wait_timeout`, open the "till" connection with `TestDb::connect`, start a transaction and take the row with FOR UPDATE. Otherwise I call `Disconnect()` on `LocalDBConnection`. The `till` handle has to outlive the branch, so it becomes a `std::unique_ptr<DbConnection>` declared before it and stays empty for the connection-lost row. The baseline `snapshot` is now taken after the obstacle is in place, not before the disconnect. That should not matter as long as `snapshot` reads through its own connection to `shell->database`, which is probably true but worth confirming. The restore step branches the same way: check the lock waits and ROLLBACK the till, or `Connect()` again. Then the shared second click expects "Vara uppfærð" and the stored name.

The edge case I keep in mind is the reason the lock waits are pinned at all. Without a bound on the wait, the read time-out would cut the save off and report it as a dropped connection. The RowHeld row would then show the wrong message, and the restore check would catch any code that shortens the waits and forgets to put them back. I'll keep that explanation in the test's comment, since merging the two tests removes the old per-test wording.

Separately, the grid-edit and date-edit tests each carry an identical private `KeyCount` event filter. I'll move it into the key-input helper as `KeyInput::PressCount` and have both tests use it. That change is independent of this test and needs `<QKeyEvent>` and `<QObject>` includes there. The merged test should then show the same card behaviour for both obstacles, with the message start and the restored waits pinned for the held row.